The pointer readout over the picture is built from a `View` and does extra work to reach its text. It recovers reference names by cutting them out of the angle column captions, and it chops line breaks off the list lines it borrows. It also shows nothing when the run state has no view. The readout should work from the scene the program already holds, so it always has a picture to read. It should take the reference names directly, not parse them back out of display captions.

Today `PictureReader` holds a `const View&` and goes through `m_view.projector` and `m_view.lattice()` for every lookup. It uses `m_view.references()` for the reference angles and `m_view.fourIndices()` for zone axes. The list lines it reuses from `IndexLine` and `AngleLine` come with a two-character break, which `WithoutBreak` chops off. The caller, `PictureReading::pointerMoved`, asks the run state for an optional `View`, fetches the column captions through a callback, and strips each one with the static `ReferenceName`, which reads the leading index, e.g. "(100)". All of that is a round trip through display text, and it breaks if a caption's wording changes.

I'll have the reader take a `const Scene&`. It keeps a `Projector` copied from `scene.projector()` for geometry, and reads `crystal.references()` and `crystal.fourIndices()` from the scene. The list functions now take a lattice, so I can drop `WithoutBreak` if they no longer append a break; I still need to check that. `ReferenceName` goes away because the names come from the run state. Copying the projector, rather than calling `scene.projector()` on every use, keeps each pointer move cheap. `PlacementCache` keys on a projector instead of a view. While I'm there, the 16-bit bound check in `ZoneAxis` moves to `FitsIndex`. Tests should pin that pixels invert to their directions for each documented scene, and that a pole's tooltip line carries no trailing break.